The calendar book's file location is worked out inside the calendar module, while every other program file path lives with the record-file definitions beside the executable. The calendar book's path should come from that same shared place, so all file locations are defined and found in one spot.

Today the calendar header declares its own `CalendarBookPath()`, described as ProgramDirectory()/CAL.edb and worked out afresh on each call. `CalendarBook::Open` uses it as its default argument. The work-log and user file paths, by contrast, come from the record-files module through `inProgramDirectory`. So the calendar file path is defined apart from the others, and anything else that needs CAL.edb has to reach into the calendar code to get it.

I'll move the declaration into the record-files header next to `WorkLogFilePath` and `UserFilePath`, and implement it with `inProgramDirectory("CAL.edb")`. The calendar header then includes `store/RecordFiles.h`. I'll spell the default argument `qs::CalendarBookPath()` so it can't be confused with any leftover `qs::calendar` name. The old definition in the calendar source has to go, and every caller of `calendar::CalendarBookPath` needs updating. A test should check that the path still follows `SetProgramDirectory` and ends in CAL.edb, and that `Open()` with no argument opens that file.